Importing a case database from another installation is refused when a case text holds bytes that are not UTF-8, or when its comment file name contains a "/". An import already repairs such texts as it copies them in: it replaces broken UTF-8 and gives the comment file a new name. So these refusals turn away files that could be taken in. Imports should accept those cases. Restoring a backup should go on refusing them, because this program could not have written such a backup. Tests should show both behaviours.

Today FindRowProblem checks case_data against one fixed, static rule set, CaseDataRules. Restore and import share it. The Text check refuses a value that is not well-formed UTF-8. The remarkFile column is checked with Text(true, "/"), so any slash is refused. RowsRefusal calls FindRowProblem the same way for both intakes, and IntakeWords only holds wording. The cause is that the row check does not know which intake is running. The import path makes a case's texts fit later, but the check stops the import before it gets there. I take that repair step from the header comment I am writing and from the ImportedCaseTest the test will point to. I should still look at the import code to confirm it really does both repairs.

I will add a textsMadeFit flag to IntakeWords: false for restore, true for import. RowsRefusal passes it to FindRowProblem, and FindRowProblem passes it to CaseDataRules. The rule set can no longer be a static reference, so it is built on each call. Text gets a `broken` parameter that skips only the UTF-8 test. The NUL check, the type check and the empty check still apply. With the flag set, remarkFile drops the "/" ban and also allows broken UTF-8. The other text columns of case_data (name, className, addrName, tag1, tag2, remarkText) allow broken UTF-8 too.

I could have made Text always lenient and repaired the text for restore as well. I won't, because a restore is meant to bring back exactly what was saved. A backup with malformed text is damaged or tampered with, so refusing it is correct. Keeping the choice in IntakeWords also keeps RowsRefusal free of special cases. NUL must stay forbidden for both intakes, since the repair is not said to handle it.

In the tests, the "broken text" and "file name" rows leave the shared hostile list, which expects both intakes to refuse with a given message. A new test restores from copies of a clean backup spoiled each of these two ways. It must check that RestoreFrom returns false, that the error text names the table, case, column and value, and that the live files stay unchanged. Acceptance of these rows on import probably belongs in the imported-case tests.